Several places in the presets browser code and its tests don't match the project's formatter output. A wrapped `ClientToWindow` call splits its argument mid-expression. A case table packs two cases per line with hand-aligned spacing. A case row is split across lines even though it fits on one. Similar wrapping shows up in the form's constructor and header. Running the formatter therefore produces unrelated churn, which makes real reviews noisier. The code should read as the formatter would lay it out, with no change in behaviour.

The test file now has three spots the formatter would lay out differently. The "Show in Explorer" click in AnEmptyOrMissingFolderOffersOnlyTheFolder breaks inside the brace-initialized point. In EndsWithOkOrCancelAndNamesTheChosenFile, the `cases` array puts two entries per line and pads them into columns by hand. In DeletesThePresetUnderTheRightClickAfterAskingFirst, the "the last of five" row wraps its expected list onto a second line, although the whole row fits within the column limit on one line. None of this is wrong; it is just not what the formatter emits, so anyone running it touches these lines.

I'll take the formatter's layout everywhere rather than hand-tune. For the click, I break after `ClientToWindow(` so the whole point expression stays on one line. For the `cases` table, I put one entry per line. That also reads better as a table of what/how/result, and it avoids alignment that the formatter wouldn't keep anyway. For the delete row, I join it onto one line to match its neighbours. The same pass probably applies to the presets form itself. There, the `popMenu_Explorer` assignment breaks after `=`, and the `lstPresetsDrawItem` declaration collapses onto one line. Those go in alongside so the tree formats cleanly as a whole.

Because only whitespace and line breaks move, the test values stay identical: the case data, the click coordinates built from `kMenuItemHeight` and `kMenuSeparatorHeight`, and the expected results. Nothing new needs testing. What matters is that the existing Browser tests still build and pass unchanged. Running the formatter again afterwards should then leave these files untouched.